The privacy page comes out wrong in two cases. First, removing the hand-written "data-rights" and "ccpa" sections is done by pattern matching. That match also fires on section-shaped text inside comments, attribute values or other tags, so the page that results is not the one a browser would read. Second, compliance settings files written by older versions store the default texts fixed in one language, so readers in other languages see that language. Saving compliance bodies should also refuse anything that would make the privacy page of any supported language fail the page rules once the page is served with those bodies.

Today StripCompliancePrivacySections runs two RE2 patterns from section_of over the body. Each matches a `<section ... id="data-rights"|"ccpa" ...>` through the nearest `</section>` and removes it with GlobalReplace. The pattern knows nothing of markup. A comment, a title attribute or a textarea holding that shape gets cut as if it were a real element, and a cut in the wrong place can splice two pieces of markup into something new. ApplyComplianceToPrivacyBody then appends the generated sections to whatever survived. Nothing checks the combined text as one page, even though it is a new text the page rules have never seen.

I want the strip to follow the project's HTML tokenizer (util::read_html) instead, as the embed code next door now does. I walk the tokens. For a StartTag "section" whose id attribute is exactly "data-rights" or "ccpa", I find the next EndTag "section" and drop the bytes from the start tag's begin to the end tag's end. If there is no closing tag, I stop and keep the rest as it is, so an unclosed section is never eaten. Matching the nearest end tag keeps the old non-greedy behaviour for nested sections, which is acceptable. Because I splice by token offsets into the original body, everything outside the removed spans stays byte-for-byte. The final append clamps `from` with std::min so the substring never starts past the end. Comments, attribute values and raw text never produce StartTag tokens, so they are left alone.

Next comes validation. validate_compliance already checks each field and body on its own, but the bodies end up inside the privacy page of every language. So for each locale in core::SupportedLocales I resolve the packaged privacy "page.body" and run ServedPublicPageBody with the candidate settings, returning its error if the page fails. That needs an ApplyComplianceToPrivacyBody overload taking explicit settings, since the candidate settings are not stored yet. The old single-argument form becomes a thin wrapper over LoadComplianceSettings. The Kolvane and Enabled checks fold into one early return in the overload. The header comment on validate_compliance should list this new refusal. I should also make sure ServedPublicPageBody in page_texts actually routes the privacy stem through the settings-taking apply; I still need to look at that.

For the on-disk file: an earlier version wrote the default texts themselves, frozen in one language. loadComplianceFromDisk should pass the parsed settings through without_packaged_defaults, so those fields read as blank and then follow each reader's locale like a freshly written file. A parse failure still yields nullopt. I still need to confirm that without_packaged_defaults compares against the packaged defaults of every language, not only the current one.

An alternative would be to keep the regexes and tighten them. That patches one shape at a time while the tokenizer already encodes the browser's reading, and the embed checks are moving onto it too, so both places will read HTML the same way.

Tests should pin a few things. A section shape inside a comment or an attribute value survives stripping. A real section with a matching id is removed, and one with a different id stays. An unclosed section stays. Surrounding text is preserved exactly apart from the trim. Every packaged page in every locale passes as served with compliance on and off. A compliance body that would break any locale's privacy page is refused by validate_compliance. A legacy file holding default texts loads with those fields blank.